On POSIX the UTF-8 listing takes stored names through the narrow long listing, and that listing counts a path's room in bytes. A path whose characters take several bytes each is cut before its room in characters. The wide listing, which counts in characters, should be preferred. Names that are not UTF-8 must still come back as their stored bytes.

This file already has NextCodePoint, PutUtf8 and kReplacement for its wide and narrow conversions. To prefer ReadHeaderExW and still honour the path room, other code needs two things. It needs the text the wide listing shows for raw stored bytes. It also needs the count of UTF-16 units that text takes, so a cut can land on a whole character within kHeaderExWRoom. I am adding Utf8Shown, which re-encodes the bytes and turns each byte that starts no strict sequence into U+FFFD, one byte at a time. WideUnits counts the same way: two units for a code point from 0x10000 up, and one unit for any byte that decodes to nothing.

The loop relies on a contract. NextCodePoint must leave `at` unchanged when it fails, so that advancing by one byte is right, and must advance it when it succeeds. I need to check that. In WideUnits I initialise cp to kReplacement before the call, so a failed decode still counts as one unit, but that only holds if NextCodePoint does not write cp on failure. That needs checking too.

Tests should pin down several cases. A lone 0x80 byte should give kReplacementUtf8 and count one unit. A truncated three-byte sequence should give a U+FFFD for each of its bytes. A four-byte emoji should count two units. Valid multibyte text should pass through unchanged.